The shared headers `consts.hpp`, `runparams.hpp` and `stop.hpp` are included by bare name, so where they live depends on include-path setup. They should be included through the `common/` subdirectory, as `fortio/` and `layering/` headers already are. The code is also formatted unevenly: some lines run too long and some short bodies are wrapped by hand. It should match the project's formatter style, with no change in behaviour.

This file includes `consts.hpp`, `runparams.hpp` and `stop.hpp` by bare name, while `fortio/output.hpp` already carries its directory. I switch the three shared headers to `common/...`, which also regroups them ahead of `fortio/output.hpp` in sorted order. A sibling file that includes `consts.hpp` gets the same prefix. I should check whether any remaining bare includes of these headers still rely on an include path, or whether that path still adds a needed directory. Simply adding more include directories would hide the dependency again, so I am not doing that.

The other edits are formatting only. The `column` lambda in the `nstokes == 1` branch gets split across lines. The `centre` loop in `zenith_subbands_of` moves its body onto its own indented line instead of breaking after `=`. Elsewhere, spline calls are rewrapped and one-line `operator delete` bodies are collapsed. Nothing changes in logic, weights, indices or loop bounds. So no new test is needed: a clean build plus the existing numerical tests producing identical output are enough to confirm nothing changed.